The stickers app's desktop display test is out of date. On a fresh home the app now opens with a first-run guide over its main screen, and the navigation bar under it is tinted. The test still expects the old plain grey bar at the top-left, and it still expects the app to sit idle, which it cannot do while animated stickers play under the guide.

Please update that test to match what the app now shows.

Please also add a real end-to-end check of a new user's first minutes, driven only by the pointer:
- swipe through the guide and start,
- open the first pack,
- open its first sticker,
- press "复制",
- confirm that another program can read the exact sticker file from the desktop clipboard.

The stickers app test starts the app with `STICKERS_HOME` pointing at a fresh directory. It waits for the running message, finds the window and checks that it is 375 by 667. It then expects the pixel at (4, 10) to be 0xf8f8f8, the navigation bar, and expects at most one CPU tick over a second of sleep. Both checks are now wrong for a fresh home. That pixel is covered by the guide, whose colour there is 0x34362c. Under the guide, the library tab plays animated stickers, so the process never idles. I change the expected colour, drop the CPU measurement and rewrite the comment to say why. The separate `AnIdleWindowTakesNoCPU` test still covers idling for an ordinary window. The checks that the console shows no sanitizer report or GTK warnings stay as they are.

The larger gap is that nothing drives the app the way a person does. The guide is paged by swiping, so I need a drag. A single `xdotool` jump from start to end probably does not look like a swipe to the app's gesture handling, which likely wants intermediate movement. So my `drag` helper presses button 1, moves in eight equal steps with a short sleep between them, and releases. I build the whole sequence as one `xdotool` command line rather than one process per move. That keeps the spacing between moves even and free of process start-up time, so the app sees a steady motion it can turn into a page change.

Fixed sleeps would make the test flaky, so I add a `waitForPixel` helper. It takes screenshots until a predicate holds at a point, at most 100 attempts 100 ms apart, and returns false if the predicate never holds. `waitForColour` is the equality case. The helper has to cope with a missing screenshot and with a point outside the image, which can happen before the window is fully drawn. So it checks the image and the bounds before reading the pixel. I use it at the two moments that matter: the guide is up (0x34362c at the corner), and the guide has gone and the bar shows its tint (0xd7f94e). The tint colour matches the lime tint that the navigation bar tests now exercise.

The flow is three leftward drags for four guide pages, each followed by a settle pause. Then I click the start button on the last page and wait for the bar colour. Next I click the first pack, 开心笑脸, then its first sticker, then "复制" in the share panel. The coordinates come from the screens' layout on the 375 by 667 window. They are brittle if the layout moves, so the comments name what each click targets.

The outcome I assert is the clipboard contents, not anything drawn. I read the file `表情包/笑脸/1.gif` from resources and assert that it is not empty, so an empty read cannot pass by comparing equal. Then I poll `xclip` for the `image/gif` target up to 50 times, 100 ms apart, until the bytes match. I compare whole strings, so any truncation or re-encoding fails. The failure message gives the byte count and the app's output. The test ends with `expectClosesCleanly`, like the others.

Adding `std::function` for the predicate means including `<functional>`. The helpers go in the anonymous namespace beside `screenshot`, `rgb` and `click`. The test depends on `xdotool` and `xclip` being available where the display tests run, which probably still needs checking in the test environment.